Nothing today checks that a real cast of models comes out the same whether the graphics device skins it or the processor deforms it. The tube tests cover one synthetic mesh. Actual characters bring many bones, several palettes and triangles that span palettes, and the device path can go wrong on them without anyone noticing. I want a contact-sheet test for each demo scene that draws the whole cast dancing both ways and requires the two pictures to match closely. It should also save them side by side as an image that can be inspected by eye.

Today the mesh code picks its skinning path from ozmMeshSettings. If softwareSkinning is set, the processor deforms the vertices into a destination stream. If it is not set and the device can blend, CreateDeviceBuffers sets deviceBlending. Otherwise vertex processing blends each palette's range. I am also reworking ApplySkinning to merge palettes up to devicePaletteSize, and Draw to key off a stored processorSkinning decision. The tube tests exercise these paths, but the tube is one tidy mesh. The demo scenes' actors are where mixed palettes and many bones actually occur, and the contact sheets are the only place those actors get drawn.

So the new test goes into the DatagenContactSheet fixture, next to the existing scene tests. For each of the four demo scenes it builds a line-up: every item of every cast group is placed at the first group's attach spot and offset by 110 units per item, centred around item 2. The line-up is drawn once with softwareSkinning on and once with it off, using the same Draw helper with its dancing flag. Reusing the fixture's loaders keeps the pictures comparable to the other sheets and avoids writing new scene setup.

The models have to be loaded afresh for each path. ApplySkinning changes the vertex format and reorders vertices when the models are prepared, so a cached model prepared for one path would quietly be reused for the other. Between the two draws I therefore reset the Loaded struct and call engine->loader->Purge(). The test must also not pass by accident. It first asserts that the headless device reports a nonzero devicePaletteSize. Otherwise "device" would silently mean the processor path and the comparison would prove nothing.

Each skinned mesh's deviceBlending flag has to equal the path being drawn. There must be at least as many skinned meshes as cast items, which shows the actors actually carry skinning. After each scene, softwareSkinning goes back to its default from ozmMeshSettings{} rather than a hard-coded value, and I am fixing the tube tests the same way.

For the image comparison, I count cast pixels as the nonblack pixels of the processor picture. More than a fortieth of the frame must be cast, so that an empty render cannot pass. A pixel differs when any channel moves by more than 24. Differing pixels may be at most one percent of the cast pixels, which leaves room for rounding between the two blend paths but catches a limb skinned with the wrong bones. Each scene's pair goes into one row of the sheet, processor on the left and device on the right. The sheet is written as cast_processor_and_device.png under the datagen output.